The Windows tests drive the program's main window through each column configuration and the services context menu. They check behaviour through messages, but nobody can see what the window actually looks like for each configuration. We want the test run to leave whole-screen pictures behind: one for the three-column set, one for all six columns, one for a single column, and one with the right-click menu open over a service row. These let a person judge layout and rendering by eye. Each capture should still confirm the expected header column count, and the menu capture should confirm a menu really opened.

The existing tests in this fixture launch the program with a Program helper, find the list view with FindChild, and use helpers like FindRow and program.Select to act on rows. They assert on structure only. Nothing records pixels, so a column layout can collapse or a menu can draw badly while every assertion still passes. I want a test whose real output is bitmap files a person opens afterwards, with a few light assertions on the way.

For capturing, I write a small free function next to the tests. It takes the whole screen with GetDC(nullptr), blits it into a 24-bit bottom-up DIB section, and writes a BMP header, the info header and the bits under a screenshots directory relative to wintest::ExeDirectory(). A window-only capture would miss a popup menu, because the menu is its own top-level window. The row size has to be padded to four bytes, and the file header's total size follows from that. The function creates the directory if needed and returns false only when the file cannot be opened or written, so the test can use EXPECT_TRUE on it. GDI objects are released whether or not the write succeeds.

The test starts two basic TestService instances and pauses one of them through the service control manager, then waits for SERVICE_PAUSED. That way the pictures show both a running and a paused state. It loops over the ShowColumns masks 7, 63 and 1. For each one it sets Configuration, starts a fresh Program, waits for the frame, and checks that HDM_GETITEMCOUNT on the list's header is 3, 6 or 1. I make that mapping explicit rather than counting bits, since it is only three cases. A short sleep before each capture lets the painting settle.

The context menu only needs one configuration, so I do it when the mask is 7. The row rectangle comes from LVM_GETITEMRECT. The list lives in another process, so a local RECT pointer would be garbage there. Instead I allocate the RECT inside the program with VirtualAllocEx, write LVIR_BOUNDS into its left field, send the message, read the result back and free the memory. I place the cursor inside the row so the menu appears near it, and I post WM_RBUTTONDOWN and WM_RBUTTONUP in client coordinates. Real input would depend on focus and on the foreground lock. Then I poll for up to 50 rounds of 100 ms for a window of class #32768, the system menu class.

Cleanup matters. If the menu stays open, the program's modal menu loop can block it from shutting down when the Program object is destroyed. After the capture I post WM_CANCELMODE to the frame and also send Escape with keybd_event as a fallback. The services are owned by TestService objects, which probably remove them on scope exit, though I should check that a paused service is handled there.

The test should pin down the header column count for each mask, that a context menu window appears, and that every screenshot file is written. It should not assert on pixel content. The images are for human review, and exact rendering varies by machine and theme.